When a curve with a fast sine cannot be sampled because it runs too far in time, the preview error quotes only the curve's total length in seconds. Users cannot tell where the trouble starts. The message should say how far from the start of the curve the problem point lies.

Today, in the case of a curve with points at 0, 1e6 and 1e6 + 10 carrying a 1e9 Hz sine, the refusal quotes "1000010 s", which is the whole length of the curve. That number matches only the last point the user placed, at 1e6 + 10. The real limit is probably reached at the point far from the origin, where the sample interval becomes too fine for the time values to keep advancing. The useful figure is that point's distance from the start, 1000000. So I want the message to say "far from the start of the curve" followed by that distance, rather than stating the curve's length.

The neighbouring cases must stay as they are. The same shape with its far point at 4e5 still computes. A short 0–10 curve at 1e9 still computes. At 1e14 it is still refused as "too fast to be sampled", which is a separate check that must not pick up the new wording. The test should match the new phrase and the 1000000 value, and should still expect the 4e5 curve to compute, so the boundary stays pinned.